The directory service in the provider simulator carries its own copy of the logic that applies a reply rule: the delay, dropped connection, SOAP fault, HTTP error and broken envelope. The shared SOAP path has the same code. The two copies can drift apart, so a fix or a new rule kind in one may silently miss the other. The directory service should answer rules exactly as the other SOAP services do.

Right now `DirectoryService` takes a rule with `core_.TakeRule(call.Operation, 0)` and then handles it inline. If a delay's `Wait` fails, it records the call and drops the connection. It then switches on `rule.kind`. Drop, SoapFault, HttpError and BrokenEnvelope each record the call and answer. Normal, BrokenReply and the file-only kinds (Redirect, Stall, Truncated) fall through to the normal reply. `ServeSoap` repeats this block almost word for word; only the comment and the name of the core (`core` rather than `core_`) differ. I'm moving it into a shared `AnswerByRule` that returns true when it has answered the request. The fault writer is passed in as a callback, so each caller keeps control of the fault format. Here both callers pass `AnswerFault(r, "Server", text)`.

Behaviour must not change. The default fault text stays "Server was unable to process request." and the call is still recorded before every early answer. The normal path continues only when the helper returns false. The helper needs a declaration in the shared header next to `DropConnection`. Tests should cover each rule kind against the directory service: the recorded call, the status, the content type and the body. They should also check that Redirect, Stall and Truncated still get an ordinary reply.